The script-reading fuzzer is slowed down by the settings-taking step. Every input up to 4096 bytes runs take_engine_settings for both engines, and trying every state of every control costs far more than reading does. The reader should keep fuzzing at its normal pace, and taking should still be exercised on some inputs for each engine.

Right now LLVMFuzzerTestOneInput parses the script, checks that names and values contain no newlines, and then, for any input of at most 4096 bytes, loops over both Yamagi and Q2pro. For each engine it computes engine_values and calls take_engine_settings. Taking tries every state of every control, so it runs about a hundred times slower than reading, and nearly every input pays that cost twice. I want the input itself to decide. Only when the low five bits of data[0] are zero does it go on to taking, which is one input in 32. Bit 0x20 then picks a single engine. That keeps runs deterministic, which a random gate would not, and the fuzzer can still steer toward either engine.

Because the gate reads data[0], an empty input must return early, so size == 0 joins the existing size > 4096 check. I keep the range-for over a one-element initializer list so the loop body stays unchanged. A test should pin down three things: an empty input does not touch data[0], inputs whose first byte has any of its low five bits set skip taking, and bit 0x20 chooses Yamagi when set and Q2pro when clear.